Reading a configuration from the module gives no way out. The progress display cannot be cancelled, and a failed read leaves the user's open document emptied and marked modified. Writing is the opposite case, because by then the module has already been cleared and stopping midway would leave it empty. Users should be able to cancel an upload, and that progress should say it counts chunks. The download's progress should say plainly that it cannot be cancelled. Tests also need to run without waiting out the real module timeouts.

Right now the link header declares ReportProgress as a void function taking a text and a count. The implementation fills a ProgressStep with text, done and kConfigChunkCount, and drops whatever the UI returns. StartEdits, ClearConfig, EndConfig, the driver open/close calls and the identity request all pass the compile-time kRequestTimeoutMs or kEndConfigTimeoutMs directly. That means a test of a failing or slow module has to sit through the real waits, and ReadConfig has no way to learn that the user asked to stop.

I'll make ReportProgress return a bool and take a cancellable flag and a note. It sets unit to "chunk" and passes cancellable and note on to the UI. It returns the UI's answer OR'd with "not cancellable", so a write step can never be stopped even if a UI reports a cancel. ReadConfig stops at the first false and returns "Operation Canceled". The ReadConfig and WriteConfig comments should say this, and WriteConfig's note explains that the module was cleared. For timing, a small LinkTimeouts struct defaults to the two existing constants, and SetTimeouts/Timeouts accessors hold it. Production behaviour stays the same, and tests can shorten the waits without a separate constructor parameter.

Tests should cover several things. An upload cancelled after chunk 3 requests no further 0x38 chunks. Both the cancelled and the checksum-failure cases leave the document's image, modified flag and tree untouched, with a single report titled "Read Module Configuration". The first progress step is cancellable, with unit "chunk" and total 27. On download, every step is non-cancellable and carries its note, and the FLASH wait follows the 27 chunks and counts seconds. The transaction layer's handling of a failed upload probably needs a look, since it must stop clearing the document.